CSV exports from banks whose columns the automatic reader cannot place, or places wrongly, have no fix on the command line. Exporting the same account also means retyping the format, account type, bank ID, INTU.BID, institution and currency every time. I want the command-line tools to read CSV files through a column-mapping profile. That is either a profile named for the run, or the saved profiles under $XDG_CONFIG_HOME/ostrel/profiles, with a way to turn the saved ones off. I also want export to remember an account's settings for later runs. The usage texts must describe all of this.

Today readArguments knows the import options --date-order, --invert, --strict and --encoding, and these are valid for convert as well as export. Any other option that reaches the `else if (!exporting)` branch is rejected as unknown when the command is not exporting. Export-only options such as --bank-id, --intu-bid and --institution are parsed after that branch. The intake side now carries what profiles need. ReadOptions has a `profiles` list and a forced `profile`, and the workbench passes both through setProfiles. The command line has no way to fill either one, so CSV column mapping is out of reach from the tools.

I will add --profile and --no-profiles next to --encoding, before the `!exporting` check, so that both commands accept them. This follows how --encoding is handled. --profile takes a value and stores it in request.profile. An empty value reports "--profile needs a profile file", and this only happens when no earlier problem is set, the same `!problem` guard that --encoding uses. --no-profiles is a flag stored in request.noProfiles. Turning the request into ReadOptions probably happens elsewhere: loading the named file, or the saved directory when the flag is absent. That code needs to build the shared_ptrs and report a profile file that cannot be read. I still need to check how it handles --strict, which the usage says reads no profile.

--remember is export-only, so it goes among the exporting options and sets exporting->remember. Saving the format, account type, bank ID, INTU.BID, institution and currency per account, and filling them in later only where the options leave a setting out, belongs in the export path. That code still needs writing or checking. Explicit options must always win over remembered ones.

Some cases need care. --profile given together with --no-profiles is not rejected while parsing. A forced profile replaces the saved list anyway, so the combination is harmless, but I should check it behaves sensibly. --profile with an empty string must fail with the message above rather than quietly falling back to the saved profiles.

The usage texts change with the options. The convert synopsis grows too long, so it wraps onto a second line for "[--profile FILE | --no-profiles]". Each new option gets an entry, and the --no-profiles entry names the $XDG_CONFIG_HOME/ostrel/profiles location and notes that --strict reads no profile. The export text lists the two profile options among the inherited import options, with its paragraph rewrapped, and documents --remember. Tests should check the following. Both commands parse --profile and --no-profiles. An empty --profile gives its exact message. --remember counts as an unknown option for convert but is accepted for export. Any tests that compare the usage strings exactly need updating.